Channel list files read back by the channel list reader can hold a name that fills its whole field with no terminating zero. Reading such a file should keep 255 characters of the name and go on cleanly to the next service. This holds whether the name follows a stream pair or the seven plain values. Nothing pins this behaviour down today.

Names we write never fill their field, so every existing test of the channel list file ends a name at a zero. A file from elsewhere may not do that. The reader has to stop at 255 characters on its own, and then pick up the next record at the right place. Otherwise the name probably runs into the following service, or the rest of the list gets misread. The existing test on leading blanks already shows that the name's position differs after a stream pair. So I want both cases covered: one service that has a stream pair and one that has none, each with a 256-character name.

The test writes services carrying that full name through Write and expects Write to return 1, on the assumption that the name goes into the file so its field is full. Whether the writer really does that still needs a look. It then calls Read and expects the first two names cut to full.substr(0, 255). A third service named "After", with its own stream pair, must come back intact. That proves the reader resumed at the correct offset after the over-long name. The test ends with Clear.